The shared core can only build the current program's menus. The older program also has to be built from it. Its menus differ: "&Search" is a single command rather than a submenu, "Program Device" is reduced, there is an "&About" item, and there are no pop-up menus. Its search command still has to switch off while a search is running and come back on when the search ends.

Right now the menu header declares only tvk_conf_menus(). enable_search_commands hard-codes board.AllDevices1 and board.BootLoaderModeDevices1, so it only fits the current program's "&Search" submenu. In the older program "&Search" is itself the command, on Search1. Adding another hard-coded field would make the function know about both programs. A better fit for the existing table-driven style is a new menu_rule bit, set on whichever entries start a search, in the same way the other rule bits mark device or service-only commands. enable_search_commands would then take the MenuTable and walk it, toggling every entry whose item follows that bit.

Bit 7 is the next free value. The current program's two submenu items get the new bit. The older "&Search" item combines it with NotDuringTransfer. Every caller of enable_search_commands has to pass the profile's menus. This means the profile's existing menus pointer is set to the new yoq_conf_menus().

A test should check the following. For the current table, toggling changes AllDevices1 and BootLoaderModeDevices1 and leaves Search1 alone. For the older table, toggling changes only Search1. Entries without an item, such as separators, are skipped.